G-code coordinate output has no guarantee that it matches what C's printf produces with "%.*f" at the configured number of decimals. Nothing checks rounding ties, negative zero, very small or very large magnitudes, or high decimal counts. Any downstream tool or person comparing our output against printf-formatted numbers could see differences in the last digit or the sign. The formatted X, Y and Z values need to be exactly what "%.*f" would print for every supported decimal setting, and this needs to be enforced.

The existing tests in the numbers section check only a few properties, such as Decimal being clamped to a bounded range. None compares coordinate text against a reference formatter. Hand-written expected strings can cover only a handful of cases and would not catch a rounding difference on some binary value that sits just off a decimal tie. So I want printf itself, through std::snprintf with "%.*f", to be the oracle, and I want FormatGCode's full output for a region compared against a string built the same way. That needs <cstdio> in the test file.

To keep the expected text simple, I use a region with RapidStart set to 2. That means no entry block, so the output should probably be just the "G90 T0 F10.0" header, one "N… X… Y…" line per entity ending at (X2, Y2), and a final "G00 Z" line at RapidHeight. A leading empty TVKOutRegion goes in front of it. Line numbers start at p.Start and step by p.Increment, all with "\r\n" endings.

The inputs need a fixed list of awkward values and a seeded random sample. The fixed list covers 0.0 and -0.0 (printf keeps the minus sign), the exact ties 0.125 and 2.5, and near-ties like 1.0005 and 999.9995, whose binary value lies just off the tie. It also covers the tiny 1e-300, 123456.5, and the largest double below 0.5. The sample is 4000 values from std::mt19937_64 seeded with 42, each a mantissa in (-10, 10) times 10 to a power from -8 to 14, so the run is reproducible. I run decimal counts from 0 up to 20, including 15 and 16 where double precision runs out. These are probably all within the clamp bound; that still needs checking against DecimalIsClampedToABoundedRange. A 512-byte buffer comfortably holds a line even at 1e14 with 20 decimals. SCOPED_TRACE(decimals) identifies which setting failed.